The filter block and the harmonic equalizer spend most of their time in the biquad recurrence. Today each channel goes through its cascade of sections by itself, one sample at a time. That is a serial chain of dependent multiply-adds, and the CPU sits idle waiting on each one. On multichannel material that is slow for no reason. Processing should get faster. Every channel must still produce exactly the same samples and end with exactly the same memories as it does when filtered alone. This has to hold for any channel count, odd counts included.

At present `run_section` takes one channel's span plus references to its two memories. It walks the samples in transposed direct form II: y = b0·x + s1, then it updates s1 and s2 from x and y. Each output depends on the previous memories, so the loop is one long latency chain. `Filter::process` calls it channel by channel and section by section, and the harmonic equalizer reuses the same section code. The arithmetic is not the limit; the dependency chain is. Two independent channels can fill each other's stalls.

So I'll make `run_section` a template over a channel count. It takes lane arrays of sample pointers and memory pointers from lanes.hpp, plus a length, and runs each channel's recurrence in the same operation order as before, interleaved. Within a sample I'll read every channel's input before writing any output. Otherwise the compiler has to assume the pointers alias and order the loads behind the stores. I won't reorder or fuse the math, for example into a vectorised form across samples. Keeping each channel's expression exactly as written is what keeps the results bit-identical. The width is a constant in each block: two rather than four. I expect four to need more registers than SSE2 offers and to spill. Both process functions group channels through `side_by_side`, which probably sends an odd leftover through a width-one instance. The old span overload goes away, and settling the memories still happens once per channel at the end of the frame.

Tests should run 1, 3 and 5 channels over several periods through the full cascade. They should compare every sample with ASSERT_EQ against a scalar reference recurrence, and check that the final state equals the reference memories exactly. They should do this for both the filter and the harmonic EQ.